When the employee's details are incomplete, storing or updating a payslip is put off until the information dialog's OK. Today that waiting request is kept as two flags inside the payslip's own data, next to its header and figures. It is not a fact about the payslip, though. It is a note of what the dialog's OK should do next. Please keep the pending store or update apart from the payslip data, held by whoever opens the dialog and kept from one opening to the next. The order and outcomes stay as now: an update runs first, and an update with no stored payslip on screen says why.

The book's StorePayslip checks headerComplete(). When the header is incomplete it calls payslip_.setRequested(StoreKind::Store) and returns InformationNeeded. UpdatePayslip does the same with StoreKind::Update, and it also does so when CurrentPayslipID is 0. PayslipInfo::runRequest reads data.UpdateRequested and data.StoreRequested off the payslip. It clears one with clearRequested and then calls the book again. MainWindow::storePayslipAs sets the store request straight on the payslip before it opens the dialog. So the payslip model carries state that only the main window, the dialog and the book care about. Tests then have to read that state back through h.payslip.data().

That state is about the workflow, not the payslip. Keeping it in PayslipData ties it to everything that touches that data. It is probably exposed to resets, period changes and recalls in ways nobody means. I won't claim any of those actually clear it today; I'd have to look. Either way the model is the wrong owner. I'll introduce a small struct holding StoreRequested and UpdateRequested. MainWindow owns it as storeRequests_ and passes it by reference to the book's two entry points and to the dialog.

The code suggests another route: have PayslipBook keep the flags as its own member, since it is the one that raises them. I'd rather not. The book is about persistence, and the dialog would still need a way to reach and clear the flags. A request that lives in the book would also hide who owns it. Passing the struct by reference makes the caller the owner. The flags survive from one dialog opening to the next because MainWindow holds them, not the dialog. Tests get a fixture member they can set and inspect directly. Returning the request from the dialog doesn't fit either, because storePayslipAs has to raise a request before the dialog opens.

The behaviour must stay exactly as it is. runRequest still takes the update first and clears that flag before doing anything. If CurrentPayslipID is 0 it shows kNothingToUpdate rather than asking the book, which would only reopen the dialog inside itself. The store request is left waiting. Only when no update is pending does it clear StoreRequested and call StorePayslip. Both are cleared before the book is called, so if the book somehow finds the header still incomplete it raises the flag again rather than losing it. runRequest now reads CurrentPayslipID through payslip_.data() at the point of use, since it no longer holds a data reference for the flags.

Several other places have to change as well. The PayslipInfo constructor and InfoDialog gain the requests parameter, placed after the book. MainWindow::storePayslip passes storeRequests_ to whichever call it makes, and storePayslipAs sets the flag on it. The setRequested/clearRequested pair and the StoreKind enum probably become unused, along with the two fields in PayslipData. I need to check for other callers before removing them, and the test files drop their using of StoreKind. Every test that calls StorePayslip or UpdatePayslip needs a requests object, so the book, recall-list, info and dialog fixtures each get one as a member.

The tests should pin down a few things. A missing header entry returns InformationNeeded and sets the matching flag in the caller's struct, not on the payslip, and nothing is written. An update with no stored payslip on screen waits too. The dialog's OK takes up a waiting store and clears it, so a second OK stores nothing more. With both requests waiting, one OK runs only the update, reports that nothing stored is on screen, clears the update and leaves the store set. The existing store, update and confirmation checks should pass unchanged apart from the argument.